Pressing Save on a document that has never been named should work like Save As: ask for a file name, write the document there, take that name, and clear the modified flag. This path has no test today, and the window tests may share remembered file paths.

The window tests drive the editor through its Harness. Nothing in them checks what Sauver_Click does when doc().fileName is empty. The class also has no per-test setup. Whatever the file dialogs remember through LIEN, such as the last datFileName, can carry from one test into the next. The dialog tests already reset that state in init(), and they are moving to forgetRememberedPaths() instead of assigning a fresh Lien by hand. I give this class the same init() through tile_file_dialogs.h so both suites reset state the same way.

For the test I avoid a real dialog. I use the window's setFileDialogRunner seam with a runner that plays the user: it sets LIEN().datFileName to a path in a QTemporaryDir. I change one character pattern byte and mark the document modified, so there is real unsaved work. The test should pin down four things: Sauver_Click returns true, the document takes the chosen name, modified is cleared, and the file exists on disk.